The full-screen selection windows do not hold the pointer or the keyboard. A click or key press can land in another program's window while a selection is under way, and the selector appears as a blank window before its page has drawn. When the last selector closes, the keyboard focus does not return to the window that had it before. With no window manager running, dragging a window by its page does nothing. A selection should show only once it has something to show, take all input while it is up, and hand focus back cleanly. A page that never draws must not leave an unclosable window.

Today `show()` maps the window straight away. It takes a screen picture first when `screen_under` is set, there is no compositor and the window is not yet mapped, then calls `place_exactly()`. Nothing grabs input. `set_focus()` is only `gtk_window_present()`. The "vantrel_drawn" handler is registered only for held pages, and the bridge script only reports drawing when the page is held. So an ordinary window has no way of learning that its first view has reached the screen. A selector that covers a monitor therefore shows empty until WebKit paints. Because the pointer and keyboard stay free, the user's first click can go elsewhere.

I want an option in the window options, set for selectors, meaning "hold the pointer and keyboard while shown, and show only once drawn". Simply delaying `gtk_widget_show` until the page draws does not work, because an unmapped view draws nothing. The held-page path already solves this with `draw_unseen`: it maps the window off-screen with an empty input shape. I'll factor the move into a `move_out_of_sight()` helper. A new `show_when_drawn()` will do the same thing with override-redirect set, so no window manager places it. It records `waiting_view_` and arms a timer. To make the signal arrive, I'll register the drawn channel whenever the window is held or grabs input, and drop the `held` condition in the bridge script. `on_drawn` then sets `first_view_` and calls `reveal()`.

`reveal()` restores the input shape, or keeps it empty if `set_ignore_cursor_events(true)` arrived meanwhile. It takes the screen picture while the window is still off-screen, so the picture shows the screen alone. Then it moves the window to `position_`, places it exactly, and calls `shown_on_screen()`. The grab happens only there, never before: a window that shows nothing must not swallow input. A 20000 ms fallback, longer than the 10000 ms unseen limit, reveals the window anyway so it can still be closed. A terminated web process reveals it at once, and also releases the grab and any drag, because a dead page cannot answer.

Focus needs care. Several selectors draw in unpredictable order, and the one under the pointer may have been given focus explicitly. I'll count explicit focus requests in the shell and snapshot the count in `show()`. A window shown with `focused` then takes focus on reveal only if no explicit request came in between. A `set_focus()` made while waiting is remembered in `focus_wanted_`. Before taking focus, the shell records the foreign window that held it. On destroy of a released, focused window, it hands focus back if no other focused window of the program is alive and focus has not already gone elsewhere. `on_destroy` must also release the grab, clear the drag and remove the reveal source.

Without a window manager, `gtk_window_begin_move_drag` has nothing to talk to. So `open()` and create set override-redirect based on `without_window_manager(options)`, instead of always clearing it. For override-redirect windows, the move-drag command starts a `MoveDrag` of its own, seeded from the X window origin. `on_motion` feeds it root coordinates scaled by `gdk_scale()`, and a release of button 1 ends it. Both handlers return FALSE so the page still sees the events. `set_position` cancels any drag, and while waiting it only stores the position for the reveal.

Tests should cover several points. A grab-input window is not visible or reachable until the drawn message, and reveals at the timeout when that message never comes. The grab is released on destroy and on web-process termination. Position and ignore-cursor calls made while waiting take effect at reveal. Focus goes to the explicitly focused selector regardless of draw order. Focus returns to the prior window only when the last focused window closes. A self-driven drag follows the pointer and stops on button 1 release.